The download test for a failed connection always tries to resolve an invalid host name, which assumes the test runs inside a network namespace with only loopback. Run on an ordinary machine, that lookup sends a query to a real name server, so the test reaches off the machine and its result depends on the local network. The unresolvable-name case should run only where the lookup cannot leave the machine. Elsewhere the test should not make the query, and should clearly say that this case was skipped and how to run it.

FailedConnectionLeavesNoFile loops over a fixed array of URLs. For each one it writes "from before" into the target, calls Fetch, and expects 0. One of those URLs is "http://no-such-host.invalid/ipCheck.php". Its comment says that inside the loopback-only test namespace nothing beyond localhost resolves. The test never checks that it is actually in such a namespace. Outside one, resolving the name goes to whatever resolver the host uses. The other URLs (a closed port on 127.0.0.1, an empty string, an unknown scheme) never leave the machine.

I'll add a helper, OnlyLoopback, that calls if_nameindex and returns true only when every listed interface is named "lo". If the call fails it returns false, so a failed check counts as "not isolated", which is the cautious answer. To make the list conditional, urls becomes a std::vector, and the invalid-host URL is appended only when OnlyLoopback holds. That needs <net/if.h> and <vector>.

For the non-isolated case, GTEST_SKIP would discard the whole test, but the loopback URLs are still worth checking. Silently dropping the case would hide missing coverage. So I'll use ADD_FAILURE with a message pointing to unshare -rn. The remaining URLs still run, and the missing case shows up plainly. The test should still confirm that every URL, including the invalid name when it runs, returns 0 and leaves no file behind. Whoever runs these tests probably needs to wrap them in a loopback-only namespace, which still needs a look.